Several problems in the extended DB grid need fixing. Switching DisplayNull or DisplayBoolNull only repaints, while DisplayImages, DisplayMemo and DisplayBoolean also re-run the column-enter rule, so the editing mode can go stale. Setting a switch to its current value should do nothing. Clicks on the row indicator should raise OnPlusClick on the clicked row's record, but not when the user drags a row edge to resize, nor when a drag that began in a cell ends over the indicator. When the memo editor closes, it should keep no link to the old field.

Right now SetDisplayNull and SetDisplayBoolNull are inline calls to SetAndRepaint. That call sets the member and repaints, and ColEnter never runs. SetDisplayImages and SetDisplayBoolean each call SetAndRepaint and then Guard ColEnter by hand, so ColEnter fires even when the value has not changed. I'll move all of these into one private SetDisplaySwitch. It returns early when the value is unchanged, otherwise it sets the member, runs ColEnter under Guard and repaints. SetDisplayMemo also needs a look. A test should loop over the five switches and check that OnColEnter fires once per real change and not at all when the value is the same.

Plus clicks currently come from a release on the vertical header caught in FilterEvent, guarded by FInIndicatorRelease. That path doesn't know whether the press made the row current, whether the drag was a row sizing, or whether the press began in a cell. I'll drop that handling and the flag. Indicator presses should reach mousePressEvent instead, and mouseReleaseEvent will call PlusClicked when the cell is in the indicator, IndicatorEvent holds and RowSizing is false. The tests must check that the record recorded by OnPlusClick is the clicked row's, that a resize drag picks no row and raises nothing, and that a cell drag ending at a negative x raises nothing. Finally, PlaceMemo and CloseMemo clear only the data source, so I'll make UnbindMemo clear the data field as well.